Rate-limit rule periods are parsed as duration text again and again: each time the notifier's limiter checks a key, and again when the config is dumped as JSON. Every consumer redoes the same parse and silently skips rules that do not parse. The period should be read as a duration once, when the rule is decoded, and every consumer should use that one result.

Today a RateLimitRule holds only Max and the Period string. memoryRateLimiter::Allow calls ParseDuration(rule.Period) for every rule on every call and skips the rule when parsing fails. The JSON dump's RateLimits function calls ParseDuration just to decide whether to list a rule. So the same interpretation lives in two places and could drift apart. I want the rule to carry its parsed window. I will add a constructor taking max and period that calls ParseDuration once and fills an optional nanoseconds Window. Window stays empty when the period is not a valid duration. A default constructor stays so that decoding into a blank rule still works.

Decoding fills Max and Period through the generic Record callback, so the window cannot be set field by field. After Record returns I rebuild the rule from its own Max and moved Period, then return the decoded flag unchanged. The limiter and RateLimits then test Window, and the limiter uses *Window. Both still skip a rule without a window, with no message, and config/duration.h drops out of their includes. A test should decode a valid period like a few minutes and check the window. It should also check that a bad period leaves Window empty, and that the limiter ignores that rule while a default-built rule has no window.